The DiskANN benchmark source, like several neighbouring DiskANN and test files, no longer matches the project's formatting rules. Its includes are out of alphabetical order, with base/pool.hpp sitting between the kernels and quant headers. A stray blank line follows the namespace aliases, and a couple of long calls are wrapped in a way the formatter would not produce. I'd like the file brought into line with the formatter so that running it leaves no changes and later diffs only show real edits. Behaviour must stay exactly the same.

The benchmark's include block places "base/pool.hpp" after "kernels/distance.hpp". That breaks the sorted order the other includes follow. There is also an extra empty line between the last namespace alias (fmt_) and the anonymous namespace. Two statements have wrapping the formatter would not choose. One builds input.raw as a RawVectorRerankInput with the window planner from VectorWindowPlanner::create, the encoding, the metric, the 1 << 30 budget, a null pointer and &file. The other is the printf that reports the preset, build time, R, PQ parameters and resident versus raw MiB. The sibling files are being reformatted the same way, so this looks like one formatting pass across the DiskANN sources.

I plan to run the formatter rather than hand-edit. Moving base/pool.hpp up to the top of the block gives sorted order, and this header set is self-contained, so the reordering should not affect compilation. I drop the extra blank line. The brace initializer gets broken after the equals sign with one argument per line, because the formatter does that when the arguments don't bin-pack within the column limit. The printf gets its format string on its own line after the opening parenthesis. The argument order and the format string's contents stay identical. That matters, because the printf specifiers (%s, %zu, %u, %.1f) must still line up with their arguments in number and type.

Nothing else needs to change in this file. The benchmark's output columns, the search input construction and the computation of resident_bytes all stay as they are. No new test is warranted. The check is that the benchmark still builds, prints the same header and table, and that a second formatter run is a no-op.